The updater's FTP client is too trusting. A wrong password still makes Login() report success: it returns 0, the connection stays open and later calls carry on against a session that never logged in. A LIST or RETR from a server that trickles data, or that never stops sending, can keep the client stuck for as long as the server likes. Login should stop at the first refusal or a missing greeting, and close the connection so nothing more goes to the server. Transfers should be cut off within bounded time and size and leave no partial file. Both need tests.

Today the client treats a refused login as a soft failure. The existing test, wrongPasswordKeepsTheConnectionButFetchesNothing, expects Login() to return 0 after a 530 reply. Only the later GetFileSize comes back as -1. I want Login() to return -1, so I rename that test to wrongPasswordStopsTheLogin and change the expectation. I still check that the 530 shows up in the output. The client code itself also has to change to match. Which of its loops currently wait without limit I still need to find in its sources.

The test server, ScriptedServer, can only play one well-behaved script. It always greets with 220, always sends the LIST payload "listing\r\n", and sends data in one piece. To test the new behaviour I make the greeting settable, where an empty greeting means the server never greets, and make the listing payload settable. I also add a delivery mode. It can send everything at once, trickle one byte every 50 ms, or repeat the data at full speed for up to 30 s. The 30 s cap matters because the server thread must end on its own, even if the client never cuts it off, or join() would hang. sendAll now returns false when the peer is gone. That lets the server record in dataCutOff that the client closed the data connection early, which is the proof the client did the cutting. MSG_NOSIGNAL is already set, so that closure cannot kill the test with SIGPIPE. The trickle sleep needs <chrono>. <thread> is probably already included, since the server runs on its own thread. Delivery goes into a QTest data column, so it needs Q_DECLARE_METATYPE.

For login I use a data-driven test with five rows: no greeting within the time-out, a 421 greeting, USER refused, PASS refused, and TYPE I refused. Each row pins the exact list of commands the server received. When USER is refused, the password must never be sent. After any failure there must be no further commands at all, not even a QUIT. GetFileSize and DownloadFile after the failed login must return -1 without touching the server. The output must say the login stopped and must never contain the password. No file may appear locally. Setting SetTimeout(1000) keeps the no-greeting row short.

For transfers there are four rows: LIST and RETR, each trickling and endless. Login lists the login folder, so the LIST rows go through Login() itself, which must still return 0. For RETR, the server refuses SIZE with 550. That way the client cannot use a known size to stop early, and only its own bounds end the transfer. DownloadFile must return -1 and leave nothing under the local folder.

The 600-byte trickle at 50 ms a byte would take 30 s, and the endless mode also runs 30 s. So a limit of 15 s on the elapsed time tells a bounded client apart from an unbounded one, with room for slow machines. I measure the time before server.join(), because the server thread may go on until its own send fails or its cap runs out. That is the server's time, not the client's.

I also assert dataCutOff and a message in the output saying the transfer was cut off. The endless listing is 4096 bytes sent over and over. The client should stop it by its size or time limit. I won't fix exact numbers in the test, only that the transfer ends well before the server would have stopped.